Every request rebuilds the full dictionary of connection options and then looks each key up again by string. The client should read its options once, so that every request applies the same settings. Request code should no longer repeat TLS, certificate and proxy decisions.

Today Request takes a dict_t by rvalue reference and calls option("…") for every setting. It builds the TLS settings from "ssl_verify", "ca_file" and "pinned_public_key" each time. It also carries its own cert_required and proxy_enabled checks. On the client side, options() rebuilds the dictionary from a row of separate string members on every call. So each request repeats the parsing, and the rules for "ssl_verify is 1" or "proxy needs a login" live inside Request. I am moving these fields into a Connection that the client fills once. Request then takes a const Connection& and reads connection.tls, certPath, keyPath, hostname and the proxy fields directly. cert_required and proxy_enabled move onto Connection.

In this header, the dict_t comment should say that the keys are read once and point to Connection.h. While I'm touching Limits, I'm renaming answer_bytes and download_bytes to answerBytes and downloadBytes. That means updating the other comments that mention them, and every caller, which still needs a look. A test should check two things. First, the same dictionary gives the same curl settings as before: verify only when the value is exactly "1", and a proxy user set from login alone. Second, a File transfer takes downloadBytes and a Document takes answerBytes.